The line reader test covers compressed files only up to a few blocks. Compressed files of 1 MiB or more now take a different, threaded decompression path, so that path is never exercised. We want a test case whose compressed forms pass that size and still read back the same lines.

The data rows in the line reader test cover short files, long lines, lines across blocks and random files. Their gzip and bgzip forms all stay small. The reader now starts decompression threads only when a compressed file is at least 1 MiB. Below that, it reads through htslib on the calling thread. So the existing rows probably all run single-threaded, and the GzipAhead and bgzf_mt path goes untested here. Repetitive text compresses well, so reaching the threshold needs input that resists compression. I plan to generate 2 * kBlock bytes drawn from 65 characters, including tab, CR and LF, using a seeded QRandomGenerator so the data is reproducible.

Whether the packed forms really pass the threshold depends on the compressor, so I will assert that and not assume it. Inside the loop over forms, a row tagged "big" must verify that packed.size() > 1 << 20. If someone later changes the data and it shrinks below the limit, the test then fails loudly and does not quietly stop covering threads. The tag must not start with "random", or the row would be cut to one form per round.